After the stage has been drawn with a wrapping quake scroll, copying the stage images at an offset shows only a single copy of the picture, with black beside it, and an offset as large as the picture reports a miss. It should continue the repeating picture the scroll showed, stands included.

Right now CopyStageImages places one copy of the stage picture with its top-left corner at x + dx, y + dy. It blacks out the four strips around that copy and returns false when the copy's right edge is at or left of 0. After RenderQuake (which calls CopyWindowWrapped), that copy-and-strip approach is wrong horizontally. With dx of 20, the screen's left 20 columns should show the end of the previous copy, not black. With dx of -1100 against the 1100-wide test picture, the call should not fail. I'll record whether the last window wrapped, set in RenderQuake and cleared in RenderToSurface. When it wraps, I'll start the first copy at the wrapped left offset, which is zero or negative, and blit repeated copies across the screen. I'll pass the period to DrawStands so the stands repeat as well. Vertically nothing wraps, so the top strip stays black. I'll do the sums in i64 so large offsets can't overflow.

The test should pin down several things. Column 19 should show the last picture column. The band above dy should stay black. Column 20 should start a fresh copy. A minus-width offset should still land on picture column 0. Once RenderToSurface has run, the old single-copy result with black strips should come back.